The service picks output names for a document's commented copy and workbook by its own rules. These rules cover the stem, the numbering and the test for a taken name. They can differ from the names the run's writers actually ask for. Both should follow one rule, so the names the service expects match what gets written.

Today the service keeps a private path_taken built on lstat. Its unique_path counts "{stem} (n).{ext}" upward with a uint64 counter. unique_output_paths builds "-带批注" and "-问题清单" names from safe_file_stem(file_stem_text(document), "文档"). The writers instead start from default_output_paths, and their own first_free_path stops at kMaxOutputNumber. That helper is private to its file. So the two sides can disagree on the stem, on which names count as taken and on how far numbering goes. I will declare first_free_path in the header and document it as only a first guess, since the writers take names atomically and count on when a name is taken. A name that cannot be tested counts as free, so writing there reports the real error. The service then drops its own path_taken and uses default_output_paths plus first_free_path.

One thing still needs a look: how default_output_paths handles a document with no usable stem, now that the "文档" fallback no longer applies here. Dangling links may also be treated differently, depending on what the shared path_taken tests. I will update the comments on unique_output_paths and unique_path to call them guesses. Tests should pin down three things. unique_output_paths must equal first_free_path applied to default_output_paths. A taken name must yield " (2)" and then " (3)". An untestable overlong name must come back unchanged.